The LayoutPanel constructor builds the whole panel in one long block: the field grid, the diagram with its size notes, the save button and the hidden work list. That makes it hard to read and change. It should be split into clear parts, with the panel looking and behaving exactly as it does now.

Today the LayoutPanel constructor does everything inline. It fills a nested grid with the page title, the border width and each frame's name, page (with its picker registered in m_pickers) and size. It then builds the aside column with the diagram decoration, the size notes and a stretch. Last, it puts both into a row, adds the save button, and creates the hidden m_workList. The two blocks share almost no local state apart from `names` and the members they fill, so they lift out cleanly. I will give the header two private helpers: createFields returns the QGridLayout and createAside returns the QVBoxLayout. The header also gets forward declarations for those layout classes. The constructor keeps only the composition.

A header-only refactor would not do, because the bodies have to move in the source file too. Behaviour must not change. Object names, the row stretch on the grid, the stretch factor of 1 for the fields in the top row, and the order in which m_pickers is filled all stay the same. A test should pin down that the widgets are still found by object name and that the pickers still map to their page fields.